Loading the Talker on a board that has not been reset fails today. When no break comes within the bounded wait, the user is told the chip gave no answer, and the command-line load counts it as a failure, even if a Talker already in RAM answers fine at the working rate. That Talker should be kept and the user told so, with the load counted as success. A broken line should also not raise a second, misleading warning.

Right now LoadTalker gives up when the bounded wait for the break times out. It shows "Pas de réponse du …" telling the user to check the cable and MODA/MODB, and the result is not Charge. The CLI's load-talker treats anything other than Charge as a failure. But after the loop we already run TestTalker. So I can hold back the message, note that no reset came, and decide what to say after the check. If the Talker answers, I return a new DejaPresent result with an information message saying it is kept. If not, I give the old "Pas de réponse" text. I add DejaPresent to ResultatChargement, and the CLI should fail only on Annule.

On a port error or a broken line, nothing can arrive, and it has already been reported. So I leave the wait at once, and the loop stops when the port is no longer open. TestTalker should also skip the "confused Talker" warning for Issue::Coupee. The header comments need to say this, and that each TestTalker wait is at most 2 s for the answer. A test should load once, then load again with a short wait, and check for DejaPresent, the "Talker Chargé" panel, and exactly one Information message.